The product list's "sort by type" and "show marked" views order rows by plain byte order. Chinese names therefore do not come out in pinyin order, and codes that differ only in letter case scatter. Users of a GBK system expect pinyin order with Latin letters ordered without regard to case, as in the other lists.

In ProductListMenu, sort uses "ORDER BY name" when byType is set, and showMarked uses "order by sphh". Both are plain SQLite ORDER BY clauses, so they sort by the default byte comparison of UTF-8. That puts Chinese in code-point order rather than pinyin, and it separates "A1" from "a1". The connection already registers a "GBK" collation when it opens. I am also changing that collation to ignore Latin case, passing Gbk::LatinCase::Ignore from gbkCollation, so it becomes the single ordering for names and codes.

I want the fix in SQL, by adding "collate GBK" to each ORDER BY, rather than sorting rows in Qt after loading. That keeps the datasets' own ordering and matches the change in the other lists: the cproduct price list and the sphh/name search options in MasterCatalog. The unsorted branch of sort, "select * from product", has no ORDER BY and stays as it is. The connection test should pin down the expected order: A1, a2, b, B0, then the Chinese names by pinyin, with the character that has no GBK code last.